Reading a scene file happens right inside the program, so a malformed or huge VRML/Inventor file can hang it or exhaust memory. Then the viewer freezes or dies and the inspection tool never returns. The reading, including the triangle harvest, should happen in a separate reader process with a time limit and a memory limit. The build should then go on from what that process hands back. Users need a way to pick the old in-process read when they want it, and the viewer should keep the current scene on show when a file cannot be read.

Today `loadScene` checks the file, tells the observer it is reading, and calls `loadSceneFile` in this process. It keeps the resulting graph in the `LoadedScene`. Later `partitionScene` calls `tree.harvest(scene.loaded)`, which traverses the graph and builds the tree in one go. The timing splits the harvest from the build using the traversal marker. All of this runs in our address space with no limit on time or memory, so one bad scene file can take the whole program down.

I want the read and the traversal to happen in a reader process. The graph itself cannot cross a process boundary, but the harvest state can: coordinates, texture coordinates and the per-vertex entries. So the reader does the read plus the harvest traversal, sends the state back over a wire format, and this side only builds. For that the tree's harvest has to split in two. `harvestTraversal` fills the `HarvestState`, `buildHarvested` fills the root and builds, and `adoptHarvest` installs a state made elsewhere. `harvest` stays as traversal followed by build, so the in-process path behaves as before. Shipping the whole graph back and rebuilding it is not workable. Running only the read in the child would not help either, because the traversal is as exposed as the read.

`loadScene` gains a `ReadSettings` argument. When `read.inReader` is set, the file is readable and the name is not empty, it calls `readInReader`. It then builds a placeholder scene: an empty separator holding an empty `SoFile`, the same shape an empty read leaves, so later code that expects that shape is not surprised. Onto it go the problem, the shared harvest and the reader's traversal time. The read time is the wall time minus the traversal, clamped at zero with `std::max` so clock skew cannot make it negative. The observer gets `read` as usual. A `waiting` hook on the observer lets a watcher poll while the reader runs; throwing from it ends the reader at once, which is how the viewer's stop button should keep working.

In `partitionScene`, a scene that arrives with a harvest skips the traversal. If `keepLoaded` is set, the state must survive for later builds, so the tree adopts a `copyHarvest` of it; otherwise it takes the pointer over. The tree's coordinates point into that state's field, so two trees must never share one state. I report `harvested` with `coordCount / 3` and time only `buildHarvested`. The marker is still reset on an exception. The harvest time becomes the reader's traversal plus the small adopt step. `runPipeline` passes `settings.read` through.

Other pieces need to follow. `PipelineSettings` and the inspect options carry a `ReadSettings`; the inspect tool defaults to `readerProcess()`. The command line gets a time limit, a memory limit, and `--read-in-process` to opt out. The viewer calls `loadScene` and `partitionScene` separately, so it can see a read problem and keep the current scene instead of replacing it. That includes trimming the "the scene stays empty" suffix from the message. `LoadedScene` needs the `harvested` pointer and `traversalMs`.

Tests should check that a file read through the reader and one read in process give the same triangle count and tree. They should check that building twice from a kept scene works and that each build has its own copy. A reader that exceeds its time limit should come back with a problem set rather than hanging. A throwing `waiting` should stop the read. An unreadable or empty file name should still take the in-process path and return the usual empty scene.